The exit-check test program counts the library's threads by listing /proc/self/task. That only works on Linux, so the check cannot build or run on Windows. It should count the process's threads in a portable way, so that the leftover-thread check covers every supported platform.

Today ThreadCount opens /proc/self/task with opendir and counts the entries whose names do not start with a dot. It returns -1 if the directory cannot be opened. The program takes a baseline with it before the library is loaded, then compares the count at exit to detect leftover library threads. dirent.h is POSIX and the /proc path is Linux-only, while the rest of the platform layer is already being made to work with Winsock and Windows.

Rather than add an #ifdef branch inside the test, I am moving thread counting behind the platform layer, as tessor::platform::ProcessThreadCount declared in platform/Process.h. ThreadCount becomes a one-line forward to it. The POSIX implementation should keep the current /proc behaviour, including -1 on failure, so existing callers still see that value. The Windows side probably needs a process snapshot, which I still have to write and check. The test should pin that the count is positive, and that it rises by one while an extra std::thread is running.